When bars3d draws blocks whose values reach far past the axis limits, such as 1e308 or 1e-300, on linear or logarithmic axes, each block should be cut at the axis limits so that every filled face stays inside the projected box of the 3D system. On a logarithmic axis, a value that is not positive should give warning 27 ("Non positive values for log scaling in bars3d!") and draw nothing. A flat block, where z1 equals z2, should show only its top face, with no side faces that have no area. Both axis types need to be covered by a test.

In face_towards_viewer the facing test takes the corners in the order whose normal points out of the block. It builds the normal n as the cross product of two edges and flips the order when n points against the vector from the block centre to the face middle. If a face has no area, as the sides of a flat block with z1 equal to z2 do, n is exactly zero. The dot product is then zero, not negative, so reverse stays 0, and the comment says such a face counts as facing the viewer. The flat third block in my test would then send degenerate side triangles into the fills. These can land anywhere after clipping and projection, and they make the fill count meaningless.

The fix is to return false as soon as all three parts of n are exactly zero, and to update the comment to say that a face without area is left out. I test for exact zero and not against a tolerance. A thin block whose face has a small but real area still has a side that can be drawn, and a tolerance would need a scale that the axis units do not give. A flat block produces identical corner coordinates, so its normal comes out as exactly zero.

The extreme values are the other half. With -1e308 and 1e308 as z1 and z2, a difference such as z2 minus z1 overflows to infinity. So the cut at the axis limits has to happen before any such difference is formed. I still need to check that the clipping path in bars3d does this, and also on logarithmic axes, where 1e-300 is positive but lies far below the lower limit. The clipping against the box walls may split a face that lies in a wall into more triangles, or drop it, so an exact count of fills is not stable.

The test runs once with a linear scaling and once with axsscl("LOG", "XYZ"). It clears the messages about values outside the scaling. On the log pass it draws one block with z1 = 0 and expects exactly the warning 27 text. It projects the eight box corners with at() to get a bounding rectangle, and then checks that every point of every fill lies within one unit of that rectangle. It also checks that there are at least 10 fills: three faces for each of the first two blocks, plus the top of the flat one.